Dialogs from the Qt dialog service (plain messages, yes/no, yes/no/cancel prompts and the text input prompt) often carry names that other people choose: a peer's name, a file name, a mail subject. Today such a name can be read as formatting. Text that merely looks like markup, such as angle brackets, may come out bold or broken, or may vanish. Every one of these dialogs should show its caption, prompt and message exactly as given, character for character. Buttons, Cancel handling and the input prompt's returned value should stay as they are.

Each message box is built directly from the converted text and left at Qt's default text format. That default is auto-detection: Qt guesses whether a string is rich text and, if it looks like HTML, renders it as such. For a fixed string that is harmless. For a message that quotes a name another person chose, the outcome depends on what they typed. The input prompt uses the static QInputDialog::getText, which gives no handle on its label, so the prompt gets the same guessing.

For the three message box functions I set the format to plain text right after building each box, through one small helper in an anonymous namespace so the reason is written down once. For InputQuery I drop the static call and build a QInputDialog myself. I set its title, label text and initial value, force every QLabel child to plain text, then exec it. On anything other than Accepted I return nullopt, otherwise textValue(). Order matters: the dialog probably creates its label only when the label text is set, so the findChildren pass has to run after setLabelText or it finds nothing. That is worth confirming against the Qt version in use. I prefer this over escaping the strings with toHtmlEscaped. Escaping would change what callers pass in, and it would still leave auto-detection deciding how text that has no tags is shown.

The same concern reaches labels elsewhere that show what peers or services send: the main status label, the FTP status label, the mail attachment label and the cloud storage detail and progress labels. Each of those should be set to plain text too.

A test should pin down that a message containing something like bold tags keeps the literal brackets in the box's text and that textFormat() reports plain text. For InputQuery it should check that the caption, prompt and initial value arrive unchanged, the prompt label is plain text, accepting returns the edited value, and cancelling returns nullopt.